Every screen spells out its function-key mapping as a long switch statement in its own KeyTarget. TFrCLGZT, the report screen and the list screen all repeat the same pattern. I want each screen to state its keys as a short, readable table with the same key behaviour, so that adding or reviewing a mapping is easy and consistent.

Today TFrCLGZT::KeyTarget switches on the key. F1 returns SbHelp, F3 SbQuery, F4 SbClose, F12 SbPrint, and any other key returns null. TReportScreen and TListScreen repeat the same shape with more cases. TReportScreen picks F11 or F12 for SbPrint depending on config_.summaryButtons. TListScreen falls through to its configured actions when no fixed key matches. I'll add one shared helper, FunctionKeyButton, declared beside ScreenFunctionKey. It takes the key and an initializer_list of key/button pairs and returns the matching button, or null if nothing matches. An initializer list keeps each call site a literal table and needs no allocation. A map member per screen would be heavier, and its button pointers would have to be kept in step.

Edge cases: the report screen computes the print key first, so the other print key now resolves to null, as it did before. The list screen must still reach its action loop whenever the helper returns null. A test should check that each F-key maps to its button and that unlisted keys give null.